The CP/M and FAT readers each work out, per track, which sector size most of the track's first sectors carry, using two separately written pieces of code. The rule should live in one place, so both file systems judge a disk's track shape identically and the rule can be tested on its own.

Today CpmDisk::Shape takes a fast pass over a track's first kMaxIdsPerTrack sectors while they share the first sector's N. If the sizes differ, it fills a 256-entry count table, picks the most common N with max_element, and then finds the lowest R among sectors of that N. FatVolume::FindShape instead keeps a persistent perSize table, scans for the most common code with an explicit lowest-code tie-break, and clears only the entries it touched. Both resolve ties to the lowest N, since max_element returns the first maximum, so the results should agree. Keeping two copies invites drift, though.

I'll declare a small result struct and a function in the d88 image header, next to IndexedSector. It will return N, how many sectors carry that N, and the lowest R, and it will take the limit as an argument. CP/M will use all three values and FAT only the first two. I'll write the function the CP/M way, with a one-pass fast path and a full count as fallback, but compute the lowest R in a separate pass. The FAT trick of a shared table is not worth keeping. A track with no sector gives N of -1, a count of 0 and a lowest R of 255, although both callers already skip empty tracks. The include for array then moves from the FAT code to the image code, and the CP/M code drops cstddef. Tests should pin down these cases: an empty track, a single size with sectors out of order, a majority of one size over another, a tie going to the lower N, and sectors past the limit being ignored.